The charset decoding in the text layer has two separate hand-written iconv loops: one for decoding a whole reply at once and one for the streaming decoder. Each handles output-buffer overflow, bad bytes and characters cut off at the end in its own way, so a fix to one can easily miss the other. I want one shared implementation that both paths use. Whole-reply and streamed decoding should then treat bad and cut-off bytes the same way, and the two files should stop carrying copies of the same helpers.

Right now the one-shot path in this file opens an iconv descriptor through `iconvEach` and pushes the bytes through a 16384-byte stack buffer. It hands each piece of output to a callback. On E2BIG it just continues. On any other error, whether EILSEQ or EINVAL, it emits U+FFFD, skips one byte and goes on. `iconvToUtf8` calls this twice: once to measure the output size and once to fill a string reserved to that size. The streaming decoder has almost the same loop. It differs in one place: on EINVAL when the piece is not the last one, it stops and keeps the unconsumed tail in `held` for the next call. Both files also define their own `IconvClose` deleter and `kReplacement`, and each has a `lower` helper that seems to have no remaining use.

The cause is plain duplication. The only real difference between the loops is whether a truncated final character becomes U+FFFD or waits for more bytes. That is a single flag. So I'm moving the loop into a small class that owns the descriptor. Its constructor takes a charset and it reports through a bool conversion whether the charset could be opened. It has a `convert(bytes, last, take)` call that passes output pieces to `take` and returns the tail it left unconverted. The decoder passes its own `last` and assigns the returned view to `held`. This file always passes `true`, so a cut-off sequence at the end still turns into a replacement, as it does today. I considered keeping a template function like `iconvEach` with an extra parameter. I rejected it because the decoder needs a descriptor that lasts across calls, and an owning type fits both callers.

In `iconvToUtf8`, the open check moves to the measuring object, so an unknown charset still returns false before `out` is touched. The fill pass opens a fresh conversion because iconv carries shift state, and reusing the measured descriptor without a reset could change the output. Two opens is what happens today anyway. The follow-up that repairs output beyond U+10FFFF with `toValidUtf8` stays as it is.

Other changes: the new header and its source need the iconv include, the deleter and the replacement constant, and the build has to pick them up. The decoder swaps its `Iconv cd` for an `std::optional` of the new type and uses `emplace(...)` in its conditions. For that to work, the class probably needs an explicit bool conversion and a constructor that does not throw on an unknown charset. The `<iconv.h>`, `<algorithm>`, `<cctype>`, `<cerrno>` and `<memory>` includes can go from this file.

Tests should check that an invalid byte in a legacy charset gives exactly one U+FFFD and decoding continues. A one-shot decode that ends mid-character should end in U+FFFD. A streamed decode with a multibyte character split across two pieces should give the character once with no replacement, and the same split with nothing after it should give U+FFFD on finish. Output larger than one 16384-byte buffer should come out intact and sized correctly. An unknown charset should still make `iconvToUtf8` return false and leave the decoder on its non-iconv path. A UTF-16 BOM should still select the iconv mode.